When a control's exit handler fails, for example because a save could not be written, the error is shown but everything else carries on. The focus still moves, later exits still run, and the rest of the user's click or key still acts. The wanted behaviour is that a failed exit stops whatever moved the focus and the focus returns to the control it left, so that leaving it again retries. Without this, edits can be lost or saved to the wrong place.

Today FocusExitTracker::focusMoved calls m_dispatcher.run(*handler) for each exited control and ignores the result. CommandDispatcher::run catches the failure and reports it, but nothing tells the caller that focus should stay put. An exit runs in the middle of whatever moved the focus, which is either a user press or key, or a command that switched a page or focused another control. A failure therefore has to stop that source. Inside a command, the nested run already keeps the failure for the command, and rethrowPending raises it at the command's next step. Outside a command, the rest of the user's input would go on and start commands of its own.

I want a runExit entry point. It counts failures in m_failedExits, so focus-moving code can compare the count before and after. At the outermost level it also sets m_inputAbandoned. While that flag is set, run refuses outermost commands, and the tracker's event filter drops presses, keys, wheel turns and context-menu events aimed at the window. A zero-delay QTimer::singleShot on a member QObject clears the flag once the event loop is back. If that timer cannot be scheduled, I would rather not abandon at all than leave the flag stuck. runExit checks the flag first too, so a second exit inside an abandoned input does nothing. A separate QObject as the timer's context ties the timer to the dispatcher's lifetime. Tests should cover a failing save that keeps focus in place, a dropped follow-on click, and the count rising by exactly one.